The package-format tests do not follow the project's usual source layout. The header under test is buried among the other includes rather than coming first. One case in the malformed-package table is wrapped unevenly. This makes the file drift from the formatter's output and from the sibling session tests. I want it to match the formatter, with no change in behaviour.

Right now the test file includes gtest, then pk2_builder.h, sim_firmware.h and the temp folder support, and only after those does it include upgrade/pk2_format.h. That is the header these tests exist for. The usual convention puts the header under test first, followed by a blank line, so that it is compiled standalone and any missing include inside it shows up. I'll move it to the top. The "negative skip" case in InspectorRefusesMalformedPackages is wrapped by hand, with the patched(...) call split mid-argument list. I'll let the name sit on its own line and the whole patched call on the next, matching the formatter.

The CTP session test gets the same treatment alongside this, so the two files stay consistent. Nothing semantic changes: the case data, offset 48 and the expected "is negative" text stay exactly as they are. The existing tests passing unchanged is the check.